In the speaker data list, the tap list and the installation list, the keyboard can move the highlighted row with the arrow keys, Home/End, Page Up/Down or typing. When it does, the document's current item stays where it was. Only a mouse click makes a row current. The highlighted row should become the current speaker model, tap or installation no matter how the user moved there. Otherwise the highlight and the rest of the application disagree about what is selected.

CReportListCtrl is the QTreeWidget base these list views share. Today it reacts to nothing when the selection changes. The views learn about a chosen row only through their mouse handlers, which pass positions to the logic objects. A keyboard move changes the tree's selection and nobody hears about it. The most general hook is QTreeWidget's selectionChanged, because every highlight change passes through it, whatever the key. So I override it, call the base, and pass GetSelectedRow() to a new protected virtual OnRowChosen. Each view overrides that and forwards it to its logic's ChooseRow. Hooking keyPressEvent instead would miss typing-to-search and any other path that Qt handles itself.

The catch is that our own calls also move the selection. DeleteAllItems' clear(), InsertItem's insertTopLevelItem and SelectItem all do, and SelectItem is probably called when the document tells the view which item is current. If those fed back into ChooseRow, we would get feedback loops or spurious document changes while the list is refilled. So I guard them with a flag held in a QScopedValueRollback, which restores it on every exit path, and I skip OnRowChosen while the flag is set or when no row is selected (row below zero). Mouse clicks will now reach OnRowChosen as well as the existing mouse logic, so ChooseRow should tolerate being asked for the current row again; that needs a look in each logic class. A test should press Down in a filled list and see the current item follow. It should also check that SelectItem, InsertItem and DeleteAllItems never call OnRowChosen.